Tables now take updates and transactions through a per-table journal, yet the record, index page and blob block caches still refuse to write back during any transaction and keep growing. When a journal takes the changes, those caches should write back and stay bounded. Without a journal, as before, changes stay in memory until the commit.

Right now each cache asks "is a transaction on?" and answers with a raw flag. TDataFile::ClearLastRecord passes transactionLocked_ to the record cache's Recycle, TBlobFile::ClearLastBlock uses GetTransactionLocked, and TIndexFile::ClearLastPage uses InTransaction. With the journal in place, that flag is the wrong question: a transaction whose changes go to the journal may write back, so growing the cache is needless. The real question is whether changes have to stay in memory, and TDataFile is the one that knows, through ChangesStayInMemory.

The index and blob files see the data file only through their owner interfaces, TIndexOwner and TBlobFileOwner. So in the companion owners adapter I forward both new owner queries to df.ChangesStayInMemory(), and do not let each file work out the journal state itself. Every other blob file owner needs the new method too. TIndexOwner gives it a default of false. TBlobFileOwner makes it pure virtual, so the test fakes and the bench owner have to implement it. A test should check that with a journal the caches stay bounded during a transaction. Without one, they should grow until the commit.